The player library's notices to the control window (position and command updates, the end of a song, tempo text) go out as ordinary posts. When the message queue is full they are refused and lost. A lost end-of-song stop leaves the panel thinking the song still plays. These notices should always get through, however crowded the queue is.

Right now postControlCommand, the end-of-play path and showTempo all call PostMessage, so they compete with every other post for the queue's fixed capacity. A flood of ordinary posts makes them fail silently, and the stop command from _EndPlay is the worst one to lose. The queue is gaining separate room for notices, reached through PostNotice and PostLatestNotice. I plan to route postControlCommand through PostNotice: positions and time signatures each keep their own place while the queue isn't crowded, and in a crowded queue they take the place of a waiting post with the same window, message and wParam. The tempo text and the end of song go through PostLatestNotice, because only the newest value of those matters.

The end of song is now posted by its own postEndOfSong rather than through postControlCommand. That way it always collapses onto a stop that is still waiting. _EndPlay has to call it, and the header needs to declare it. A queue test should pin down three things. First, ordinary posts can't fill the notice room. Second, repeated notices keep only the newest value. Third, WM_SETTEXT replacement still hands over the latest text.